The end-to-end tests cover the same paths twice. The edit-following test in the ownership suite also runs `explain --json`, and the routing suite also covers a URL-template scheme handler and a second open reaching the same instance. Each end-to-end test should check only its own concern, so a failure points at one cause and the suites stay quicker to run and maintain.

Today EditsOnDiskAreFollowedAndADamagedOneIsNeverWrittenOver writes a routes file that makes test.RuleEditor active. Before opening first.md it runs `explain --json` and expects "editors":["test.RuleEditor"] in the output. That assertion tests the explain command, not whether the running instance follows edits on disk. The open that comes after, which must record {"--rule", first}, already proves that the hand edit was picked up. So I am dropping the explain step and shortening the comment to say only that the edit makes the Rule Editor active.

This matches the trimming in the routing suite, which drops the scheme handler and plain-text route and leaves a running instance's Open to wayland_e2e. Explain output probably has, or should have, its own coverage elsewhere; I still need to confirm that so nothing is lost. The remaining test should still pin down the record for the first open and the damaged-file behaviour that follows.